Event handlers on the HTTP transport and the socket underneath it may destroy the object that raised the event. They may also abort the running request or start a new one. Each continuation after a handler checks for this by hand, with two separate tests, and the checks are uneven. The exception path of a failed DNS lookup in ConnectOrSend, for example, compares only the request generation, which means reading a member of a transport that may already be gone. I want one rule that covers every event: the handler may destroy the transport, and may abort or restart the request. After that, the transport drops the rest of the work and fires nothing more for the earlier request. These rules should also be written down in the headers.

Right now every method of THttpTransport that calls out to a handler copies two things first: the `alive_` shared_ptr<bool> and the current `Generation_`. After each handler it tests `!*alive || gen != Generation_`. Some methods wrap the test in a local `gone` lambda, and others spell it out inline. The order and the coverage vary. ConnectOrSend's catch block keeps only `gen`, so when `DnsLookup` throws after a handler has destroyed the transport, it reads `Generation_` from freed memory. TSocketBase repeats the alive half of this pattern. Its resolver callback carries a weak_ptr<bool>, and the callback locks it and tests it.

The cause is that "still the same object working on the same request" is rebuilt by hand at about twenty sites. That makes it easy to drop one half. I want a single object that answers the question. It will be a small life token that is a member of each class and is built on the counter that already identifies the unit of work: `Generation_` for the transport and `Handle_` for the socket. `Life_.Guard()` returns a value that captures both liveness and the counter at that moment. `Current()` means the object is alive and the counter is unchanged. `Alive()` means only that the object has not been destroyed. The destructor calls `Life_.Expire()` in place of `*alive_ = false`.

The code itself points to two other approaches: keep the paired variables and only fix the ConnectOrSend path, or fold everything into the existing `gone` lambdas. Both leave the rule spread across every method, so the next handler call site could repeat the mistake. The guard has to be copyable and must outlive the object, because the resolver callback captures `guard = Life_.Guard()` by value and can run after the socket is gone. So liveness has to sit in shared state, and `Current()` must not read the counter unless `Alive()` holds. That ordering is exactly what the old code got wrong in ConnectOrSend. The token keeps a reference to the counter, so in both headers it must be declared after `Generation_` and `Handle_`.

Not every site needs `Current()`. In GetAndWait the loop condition uses `Current()`, but after a loop step only `Alive()` matters for returning at once. If the generation has changed, the loop ends and the code after the loop still runs, as it does today. In the socket, SocketError, DnsLookup's empty-host path, RunGuarded and the two ChangeState calls in Connect test only liveness, as they do now. Connect already checks separately whether an OnChangeState handler moved the state. The `gone` lambda in ProcessBody stays because it also tests `State_`, and only its first half changes. The same goes for the extra State_ tests after BodyComplete, DeliverBody and SocketSessionConnected.

Besides the source files, both headers need the `alive_` member removed, the new include added, and the `Life_` member added. I also want a header comment for each class that states what a handler may do. For the transport that is destroy, AbortRequest from the response events, and a new request once ready, with the note that property changes mid-request are not guarded. For the socket that is destroy, Close or Abort, and reconnect from OnSessionClosed. The messages the transport posts to itself already carry the generation, and that should be stated as well.

The test should hook each event in turn: requestHeaderEnd, connected, headerBegin, and so on through the response and close events. Each hook destroys the transport from inside its handler. The test then checks that the run completes without touching freed memory and that no later event for that request is logged. That pins down the DNS-exception path and every `Current()` site, and a sanitizer build would make a regression obvious.